The shared test fixtures name their data members plainly, as `folder`, `instance`, `manager`, `userFolder` and so on, while the rest of the code base marks members with an `m_` prefix. Inside a test body you cannot tell a fixture member from a local variable, and short names like `folder` or `instance` invite shadowing by locals. The fixture members, and the fields of the small fakes the tests use, should follow the same member naming convention as production code. No test behaviour should change: every test should check the same things as before.

Today the patch file tests reach into the `PatchTest` fixture through bare names. `ReadFile(Path(...), instance)` passes the fixture's instance object. `TemporaryFiles(folder)` checks that no stray temporary files are left in the fixture's folder. The test bodies also declare their own locals, such as `bank`, `read`, `tail`, `shifted`, `target`, `missing` and `unsized`. From the call site alone, nothing tells the reader which names belong to the fixture and which are locals. The fixture names are generic words, so a future local called `folder` or `instance` would silently shadow the member.

The cause is that the fixtures were written without the `m_` member prefix the project otherwise uses. I am renaming the members at their source, in the `PatchTest` fixture and in `ManagerTest`. That covers `m_folder`, `m_instance`, `m_initial`, `m_manager`, `m_userFolder`, `m_secondFolder` and `m_profile`, plus whatever else those fixtures hold. Every use in the test files that inherit from them then has to follow. `PatchTextTest` derives from `PatchTest` and `LibraryTest` derives from `ManagerTest`, so their helpers change too, for example `Patch(int k)` with `LoadRecordToBuffer(m_initial, m_instance, ...)`. The `FakePatchControl` fake gets the same treatment for `answer`, `confirm`, `partRole` and `resets`.

I could keep the old names as references or aliases alongside the new ones to shrink the edit. That would leave two spellings for the same thing, which defeats the point. It is a mechanical rename with no semantic change, so renaming everything in one go is cleaner. The compiler will flag any use I miss, because the old names will no longer exist.

In this file the work is confined to the fixture names. Each `ReadFile` call gains `m_instance`, and each `TemporaryFiles` check gains `m_folder`. The local variables keep their names. So do the free helpers `Path`, `WriteAll`, `ReadAll`, `MakeBank`, `GetPatchName`, `InitialPatchTable` and `CPatchFileOps::FailOperation`, because they are not members. I have to be careful with `read` in particular. It is a local `CPatchBank` in several tests, not a fixture member, and must stay as it is. The streamed failure messages (`<< length`, `<< "step " << step`, `<< c.header`) are untouched.

One side effect is line length. Where the longer name pushes a line past the column limit, the formatter will rewrap it. This shows up in the manager tests, for example the `Extra.BIN` write with its trailing comment. Those rewraps are cosmetic only. I also need to check the rest of the project for other fixtures, helpers or test files that still use the bare member names, since anything left behind will fail to compile.

No new test is called for, since behaviour must not change. The existing suite is the check. All the assertions that carry meaning must still hold after the rename:
- the bank file round-trips byte for byte;
- damaged or missing files leave the target bank untouched;
- the two concurrent savers leave no temporary files;
- a failed save at each step keeps the old bank readable.
If any of these fails after the rename, a name was bound to the wrong object, most likely a local being picked up where the fixture member was meant.